Unsaved edits can be lost without warning. "Reload from Disk" replaces a modified page's text at once and without a question. When the "File changed on disk" question appears, pressing Return reloads, and the edits cannot be undone afterwards. If that question comes up during a save and the user reloads, the save still goes ahead. Reloading over edits should first ask, with Cancel as the default. Return should always keep the edits. A reload should be one step that Undo takes back, and a save that ended in a reload should write nothing.

Today `loadFile` with `reload` set calls `setPlainText` on the page's editor. That resets the document, so the user's typing is gone with no undo. `slotReloadFromDisk` calls `loadFile` straight away whenever a file is attached, whatever `hasUnsavedText()` says. `updateFileInfo` builds the changed-on-disk dialog with Reload added before Ignore, and sets no default. In a dialog both push buttons are auto-default, so Return most likely triggers Reload. A reflexive Return can therefore wipe an afternoon's work. `updateFileInfo` also only returns a bool that collapses "nothing changed" and "reloaded" into true. `savePage` calls it, ignores the result, and writes whatever the page now holds.

First, the reload itself. When the page being reloaded has unsaved text, I replace the document through a `QTextCursor` that selects everything and inserts the new text. That makes the reload a single undo step. I work out `replacesEdits` before `pageForLoad`, because after that point `currentTab` may no longer be the page in question. A plain load of a new file keeps `setPlainText`, since there is nothing to preserve and no reason to give a fresh page an undo history.

Second, the questions. `slotReloadFromDisk` asks only when the page is modified. It uses a warning box with a "Reload from Disk" button and Cancel as the default, and it goes ahead only if the reload button was clicked. The changed-on-disk dialog explains, when edits exist, that reloading replaces them and Undo brings them back. It then turns off auto-default on Reload and makes Ignore the default. I leave an unedited page's dialog alone, because losing nothing there costs nothing.

Third, the save path. A bool cannot tell `savePage` whether the page was just reloaded, so I split the logic into `checkDisk`, returning `Unchanged`, `Reloaded` or `Ignored`. `updateFileInfo` keeps its old meaning as "not Ignored". When `savePage` gets `Reloaded`, it returns a new `SaveOutcome::Reloaded` without writing. Otherwise it would put the disk text back and stamp a new modification time, leaving the edits only in undo history. `slotSave` treats that outcome as not saved but not failed, so no error box appears. The copy-mode branch currently calls `slotReloadFromDisk` to drop the page back to the disk version after writing the copy. With the new prompt that would ask needlessly, because the edits are already safe in the copy. So it calls `loadFile(..., true)` directly instead.

Alongside this I keep the page's state consistent on every load. I record `diskBase` and the `TextFormat` that `readTextFile` now reports, so that saves write the same encoding and line ends back. I tell `journalKeeper` to drop the page's journal, because the page now matches disk. On a fresh open I call `offerRecovery` for the path. The header needs the new enum and the journal keeper pointer, and the save path has to drop the journal too. `journalKeeper` must be non-null by the time `loadFile` runs, so where it gets constructed still needs a look.

The tests should pin four cases, all after typing a "q" onto "alpha\n" and touching the file to "changed\n". First, Return on the tab-switch question leaves "alpha\nq" on screen and disk unchanged. Second, saving and choosing Reload shows "changed\n", writes nothing, and Undo restores "alpha\nq". Third, saving and choosing Ignore writes "alpha\nq". Fourth, Return on Reload from Disk keeps the edits. The dialog text should mention "unsaved changes" wherever the changed-on-disk question is shown for an edited page.